Once draft quality is requested, a song's output is already degraded, since interpolation drops to the shortest filter. But on some paths the song is still not marked as having discarded its sound, so that degraded audio can be treated as real output. The song should be marked whenever draft quality is requested.

Right now setDraftQuality first lowers OPENMPT_MODULE_RENDER_INTERPOLATIONFILTER_LENGTH to 1. It then mutes every channel through the interactive interface on moduleWithExtras_. Only at the very end does it set soundDiscarded_. The lines between the filter change and the mute loop are where the interactive interface is obtained, and there is probably an early return there for when it is unavailable. On that path the render quality is already lowered, yet soundDiscarded_ stays false. Anything that checks the flag would then trust output that is no longer faithful.

The simplest fix is to set soundDiscarded_ = true as the first statement, before anything can bail out. The flag then means "draft quality was requested", which is true as soon as the function is entered. I prefer this over repeating the assignment before each return, because a new exit added later would bring the bug back.

A test should call setDraftQuality on a song whose module lacks the interactive extension, if such a song can be built. It should then check that soundDiscarded_ is set. The normal case, where the channels are muted, should still set the flag as well.